The memo checker reads the editor's text through toPlainText(), so no-break spaces the user typed come through as ordinary blanks. Its findings can then differ from what is actually in the memo. The checker should see the characters exactly as typed, the same way the CUSTOM section already does.

KeptPage has a file-local helper, memoText. It takes the document's toRawText() and turns paragraph separators into '\n', so no-break spaces survive. emitSection uses it to decide whether to write the CUSTOM section, and readSection uses it to avoid resetting an unchanged memo. TForm2::CheckMemo does not use it. It still calls Memo1->toPlainText() before ConfigCheck::check, so the checker and the saved section see different text. I will move the helper into SaveRoutine as typedText(const QTextDocument *), next to fileBytes, which already works from the raw text. Both callers can then share it. Copying the anonymous-namespace function into TForm2 would let the two copies drift apart. KeptPage drops its QTextDocument include and pulls in saveroutine.h instead.

Taking a QTextDocument rather than a QPlainTextEdit matches how fileBytes is called. Edge cases: no-break spaces must reach ConfigCheck unchanged, and paragraph breaks must come out as '\n' and not U+2029. A test should feed a memo containing U+00A0 and several paragraphs through typedText and compare the result exactly. It should also check that CheckMemo's findings follow that text.